When a registry operation fails, the error that comes out of the registry wrapper only says what was being attempted: creating a key, opening it for delete, writing a value, deleting a section. It drops the Windows error code the registry call returned. A user reading the report cannot tell "access denied" from "file not found" or any other cause. Registry failures should carry the system's code and its text. The JSON report should show them, and so should the console line, which reads "Windows error N: text". That way a failed apply, for example on a key locked by an access list, can be diagnosed from the output alone.

Right now cRegistry::Raise takes only a number and a description and throws an ErrorRecord built from those and ErrorSource(). In CreateKey, DeleteValue, the fresh-key path of Value, and DeleteSection, the registry call is compared against reg::kSuccess inside the if condition. Its return value is never stored, so by the time Raise runs the code is gone. The write path in Value already keeps an int32_t result, but when a fresh write fails it raises kErrSetValue without it. That return value is the only place the real cause exists, so it has to be kept at each site.

I'll give Raise a third parameter, systemCode. When it is zero, Raise throws exactly the record it throws today. Otherwise it casts the code to uint32_t and throws an ErrorRecord that also carries the code and utils_.ErrorText(code), so the system's wording is attached where the error is raised. The other files read record.error->SystemCode and SystemText, so ErrorRecord probably needs those fields and a constructor that takes them. I still need to check that this constructor exists and that utils_ offers ErrorText; the new Win32 test calls ErrorText(5) on the system object, which points that way. Keeping the zero case identical means callers that have no code keep their current behaviour.

I could have stored a "last error" member on cRegistry and read it later. That keeps state alive between calls, and Raise throws immediately anyway. Passing the code explicitly at each site is simpler and clearly correct. So each site now saves the registry call's return in a local (made, opened, deleted) and passes it along. The messages stay word for word, including the unbalanced quote in the CreateKey text.

There are edge cases. The registry functions return int32_t while the record wants an unsigned code, so I cast explicitly. A non-success code is never zero, so the zero sentinel can't hide a real failure. On the write path, result starts at reg::kSuccess and is overwritten by the failing write before the fresh check, so it should hold the real code. Still, if some branch reached Raise with result unchanged, the record would just fall back to having no system code, which degrades gracefully.

Other files have to follow. The JSON report adds systemCode and systemText to the error object, but only when the code is non-zero, so existing output doesn't change for errors that have none. The console action line adds a second indented line, "Windows error N: text". Undo separately gets an errorText next to its code, filled by a NameFailures pass over the entries using SystemInfo. That lives outside this file.

The test should deny a HKEY_LOCAL_MACHINE key with code 5 in the fake registry and run apply. The item touching that key should fail while the others apply. The error object should keep number 26001 and add systemCode 5 with the fake's text "system error 5", and the console output should contain "Windows error 5: system error 5". Undo against a denied key should report the same text in errorText. A Win32 check that ErrorText(5) returns non-empty text on the real system confirms that lookup works there.